With lock checks on, the checks catch unlocked writes to UI variables, but a read of a UI variable that the polling worker has just written goes unnoticed. The UI thread can read a value mid-copy without holding the variables' lock, and nothing flags it. With lock checks built in, such a read should fail right away. It should not matter whether the code reads the value as an int, a double or formatted text, or looks it up by name. Reads made under the lock should still work, as should reads of variables the worker did not write.

Today IntValue and DoubleValue on a variable just return the virtual getter, and Formatted just returns the stored text. Neither one looks at which thread is calling or whether the variables' lock is held. So a UI-thread read of a variable the worker filled in during CopyFromDevState passes quietly, even though that is exactly the data race the lock exists to prevent. Write-side checks alone leave this half of the contract unenforced.

I plan to have each variable remember its last writer thread, using an atomic thread id that is noted when a UI-side variable changes. I will add a CheckRead guard to IntValue, DoubleValue and Formatted. When lock checks are compiled in and the writer is set and differs from the current thread, the guard hands off to an out-of-line ReadBesideWriter, which probably also checks whether the writer is still a busy worker and whether the lock is held. Putting the check in the common accessors means every read path goes through it, including IntValueOf on the state. The alternative would be to check at call sites, which is what the UserRead and UserReadInt helpers suggest, but that relies on every caller remembering to do it. The guard is constexpr-gated, so builds without checks skip the read check.

Because reads now fail, existing unlocked readers have to move under the lock. In UpdateZeraMaxCorr the RealDeviceIsLocked lookup, the Refresh, the max-correction set and the clamp of each adaptation cell all need to go through UserReadInt, UserWrite and UserSetIntValue. CanDetectIgnitionSequence needs a UserRead, and so do test helpers that poll OBD state. Other readers across the project still need a look. There are some edge cases. A worker that has gone idle should no longer count as a concurrent writer, so a plain read after WorkerIdle must be allowed. Reads on the writer's own thread are fine. Variables never written by a worker, whose writer id is still default, pass.

The test should run a worker that marks itself busy, writes a device value and copies it to the UI state, then waits. While it waits, the test installs a throwing failure handler and checks that each of IntValue, DoubleValue, Formatted and IntValueOf throws with a message naming "ARpm" and the missing lock. It should also check that locked reads return 1500 and that an untouched variable reads 0 without throwing. Once the worker goes idle, a plain read should succeed. A separate rig test should confirm that the max-correction change now passes the checks and reaches the controller.